The batch export's writer threads sync and name each card's files one card at a time, so with many workers the disk's sync waits still hold drawing back. Writers should instead take the cards that are waiting as a group and share one wait for the disk across that group's files. More cards then sit made but not yet written, and that number must still stay bounded by the memory budget. The engine's tests should pin down that bound and check every existing limit against it.

Today a writer pops one made card from the queue and writes it, which means a wait for the disk on every card. The queue holds at most `room` cards. The full-disk test therefore bounds the cards drawn by the cards tried, plus one card a writer in the queue, plus the one being drawn. Once a writer holds a whole group, the cards in its hands are also made and not yet written, so that bound no longer holds. The engine gets a single count of unwritten cards covering both the queue and the groups, and the tests should measure against that count rather than against `writers`.

Inside this test I check the new sizing directly against `roomFor`. Without a card size, the room is the wake threshold plus `GroupCards` for each writer. The wake threshold is one card a worker, or one card a writer when there is a single worker, giving 8 + 8·G and 3 + 3·G. With a card size, the room is what the budget holds less the cards being drawn, clamped between a card for each worker or writer waiting and the full room. So budget/3 with one worker and one writer gives 2, budget/40 with eight and eight gives 32, and budget/8 with eight workers and four writers falls to the floor of 12. No writers means no room. These cases probably assume the test's `budget` equals the engine's memory budget, which still needs a look.

The full-disk test's limit becomes `roomFor(1, writers)` plus one. The pause test in the progress sheet, which bounds cards written after the Stop question, should move to the same expression. Writing groups also needs its own writer-level test showing that each file is named only when finished.